The DirectoryWalker class declaration puts its public and private access labels flush at column zero. That clashes with the indentation style the rest of the code follows, where access specifiers are indented. Bring these labels into line so the header reads consistently and formatter checks stop flagging it.

In DirectoryWalker the `public:` and `private:` labels start at column zero. The members under them are indented four spaces. The wanted style indents access specifiers by two spaces, halfway between the class keyword and the members. This is purely a formatting mismatch. Nothing about the class's interface or behaviour is wrong: FileNumber, filesListed(), writeFileLine and reportReadingFailure keep their access levels and signatures exactly.

I am only moving those two labels to two-space indentation and leaving the member indentation alone. Re-indenting the whole class, or reflowing the continuation lines of writeFileLine, would add noise without matching anything the style asks for. Other headers in the project probably have the same flush labels and likely need the same touch, and that is worth a look. No test is needed beyond the build still compiling and any format check passing, since the generated code is identical.